The main window has no keyboard shortcuts for its unit commands. To copy, cut, paste or delete a score you have to use the menu or the toolbar, and exporting to MIDI has no key either. Ctrl+C, Ctrl+X, Ctrl+V and Supr should act on the current score, and Ctrl+E should export. Ctrl+Tab / Ctrl+PgDn should move to the next tab and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, wrapping at both ends. When a text field has the focus it must keep the editing keys for its own text, so typing and editing text still work.

Today the edit actions Action_EditCut, Action_EditCopy, Action_EditPaste and Action_EditDelete are built with no key sequence, and so is Action_FileOutputMidi. They can only be reached with the mouse or through menu navigation. Stepping between tabs from the keyboard also depends on whatever the tab widget does by itself, and I don't want to rely on that for the wrap-around behaviour. I want standard bindings: Ctrl+X, C, V, Supr for the unit commands, Ctrl+E for export, and Ctrl+Tab / Ctrl+PgDn forward and Ctrl+Shift+Tab / Ctrl+PgUp back, round the ends.

The simplest route for the edit commands is to pass a QKeySequence to MakeAction, the way the save and undo actions already do. I don't add a separate key handler. The concern is text fields. A QLineEdit with the focus claims Ctrl+C/X/V and Delete through its shortcut override before the window's shortcuts fire. So passing the key sequences gives the right priority without checking focus myself. I'll leave a comment next to the edit actions saying so. Ctrl+E is not a standard line-edit key, so it should still reach the export action from inside a field.

For the tabs I'll add a CreateTabShortcuts method, called from the constructor after CreateClientArea so that TabControl1 exists. It creates QShortcut objects that step the current index by plus or minus one, modulo the count. It does nothing when there is one tab or fewer, or when the mouse is captured, so a drag in progress doesn't get its page swapped out. Ctrl+Shift+Tab usually arrives as Key_Backtab with Control and Shift, so the bindings need to match that too.

The tests go in the edit-commands test file and need real key events, so I need QTest and a window that is actually active. The first test uses a three-unit song and the second tab. It then checks in order: Ctrl+C fills the fake clipboard, Delete removes the unit, Ctrl+V pastes it back, and Ctrl+X removes it again. Between those steps I call RefreshCommandStates, because the fake clipboard doesn't signal its changes and Paste would otherwise stay disabled. Next I put a QLineEdit on PagePanel, give it the focus, and press the same keys. The clipboard must stay empty and the marks must stay unchanged. Ctrl+E from inside the field must still issue one file-dialog request.

The second test uses a two-unit song and walks the tab index through both wraps with every binding. It finishes by checking that the shown unit follows the index, so that switching tabs actually changes the visible unit.